When a host writes a property to the Audio Unit, or the plugin changes its latency, the property listeners are called before the new value is stored. A host that reads the property back from inside its listener, as hosts commonly do, gets the old value. Listeners should fire only once the write has taken effect, so that any read-back returns what the write left.

Right now `SetProperty` calls `CallPropertyListeners(id, scope, 0)` as its first statement and only then does the actual work. That work is a long body with many early returns for invalid properties, bad values, stream formats, host identification and so on. `SetLatency` has the same ordering: it tells the latency listeners first and stores the value afterwards. Any listener that calls `AudioUnitGetProperty` therefore reads stale state. Moving the listener call down to each return inside that body would be easy to get wrong and would drift as new cases are added. Instead I'll move the whole body, unchanged, into a private `WriteProperty`. `SetProperty` then becomes a thin wrapper: write, call the listeners with element 0 as before, and return the write's status.

The listeners still fire whatever the result. That matches the current behaviour, and after a failed write a reader simply sees what was left, which is now stated in the header comment. `SetLatency` gets the same fix, storing first and then notifying, and its comment changes to match. The existing test that expects listeners to fire with element 0 keeps passing, but its "first" wording has to go. A new test should register a listener that reads the value back. It should check that the latency reads as 96 samples at 48000 Hz in seconds, and that two output stream-format writes are read back as 2 and then 1 channels.